Setting the graph-changed handler on an adapter list only reaches items added afterwards. Items already in the list keep their old handler or none, so graph changes from them go unreported. Changing the handler should reach every item the list holds, and later ones too.

Right now TAdapterListEx keeps a public OnGraphChanged that is handed to each item as it is added, probably in Notify. Each item holds its own copy, so assigning the list's field later does nothing for items already inside. The destructor copes with this by looping over the items itself to clear their handlers, but it leaves the list's own field set. I could have each item point back to its list and read the handler from there. That couples the two more tightly, and Notify already copies the handler on add. So I'll add a setter, SetOnGraphChanged, that sets the list's field and walks the current items, and the destructor will use it with an empty TNotifyEvent before Clear.

The field stays public, so code that assigns it directly still only reaches later items. Those callers need a look and should probably switch to the setter, and the header comment should say what the setter covers. A test should add items, then set a handler and check that a graph change on an existing item fires it. An item added afterwards should fire it too. Setting an empty event should stop all calls, and destroying the list should trigger none.